Robot riders currently race under numbers that just mirror their grid slot (1, 2, …), so the results file and standings list "1" and "2" rather than the numbers the robots carry in the roster. Robots should appear everywhere under their own roster profile's number, which falls between 20 and 99. The end-of-race tests need to check for that instead of slot-based numbering.

The end-of-race tests encode the old numbering. The finished-field test searches the results text for the rows "\r\n   1 | " and "\r\n   2 | ", and the headless-race test requires each entry's number to equal std::to_string(x.slot + 1). Once robots take their number from their roster profile, both checks fail, even though the rows are still written and every entry still has a number. So the tests have to follow the new rule rather than a fixed string.

I won't hardcode the new numbers, because which profile lands in which slot may vary and the test would break whenever the roster changes. For the results file I build the expected row for slots 0 and 1 from track::race_state().entries[slot].number. I format it with snprintf "%4s" so it is right-aligned to four columns like the old "   1" rows. A 16-byte buffer is plenty for a two-digit number plus the framing. For the headless race I assert only the range: std::stoi(x.number) must be at least 20 and at most 99. stoi throws on a non-numeric number, which is a fine failure here. I need to add <cstdio> for snprintf. The other assertions stay as they are: finished, laps, total_ticks, non-empty bike.